Hosts and other components reach the scripting component only through its slot table, and one of its published entries raises a named event on a script object. The VM has nothing behind that entry yet. Today events can only be queued from inside the interpreter, with the method already resolved. A caller needs to raise an event by name, with arguments it pushed onto the current call frame. It also needs clear failures when the name is wrong or is not an event.

The event file already has `QueueEventFromFrame`. It builds an event for a resolved method from a frame's arguments, queues it on the object, and then pops `frame->argumentTop` arguments. What is missing is the step before it, for callers who only hold a name string. Method lookup by name goes through `TypeRetrieveMethodByName`, and I want ancestors included so that inherited events can be raised. I probably need the names upper-cased first, since the stored key names appear to be upper-case. So I copy the name into a fixed buffer of `kLookupNameUnits` units, converting each unit with `kivo::WideStrUpperChar`. If the name does not fit with room for the terminator, I fail and do not truncate, because truncating could silently match some other method.

I check null inputs first: the vm, the object, the object's type and the name. Lookup failure raises "Cannot find event specified in object." A method whose kind is not `kMethodEvent` raises "Method specified must be an event!" The arguments come from `TopFrame(vm->current)`. If the VM has no running frame, I raise a message that includes the name and fail. On every failure path the pushed arguments stay where they are, and only a successful queue pops them. This needs includes for the type table, wide strings, context, symbol lookup and the vm. The header comment states this contract.

Tests should cover several cases. A lower-case name must resolve to an event. An event inherited from an ancestor must resolve. A non-event method must be rejected. An overlong name must fail. With no current frame the call must fail. On success the arguments must be popped, and on failure they must be left in place.